After MQTT publishing fails with "not authorised", fixing the password (for example in the password file) and pressing OK in the publish dialog without changing any option does nothing. It should retry the connection, because otherwise the user must change something pointless to force a reconnect.

The accepted handler in PublishCommand::PublishReadings1Click calls setOptions only when the chosen PublishOptions differ from m_options. When the options are the same but the earlier connection failed, such as a rejected password that has since been corrected in the file or environment, OK is silently ignored and the publisher stays unconnected. I'll widen the condition so that OK also re-applies the options whenever m_publisher.state() is not PublisherState::Connected. Forcing setOptions on every OK would be simpler, but it would probably drop and rebuild a healthy connection for nothing. Checking state keeps OK a no-op when everything already works.

The test extends the existing "not authorised" case in session 482. It sets KV481_MQTT_PASSWORD to the right value, opens the dialog, accepts it unchanged, and expects the state to start with "MQTT: connected". The existing checks stay in place afterwards: the variable is unset, the window closes, and only one [Publish] section is written.